Closing a project window while a Subversion command that changes the working copy is still running cuts the command off. That can leave the working copy half updated. The window should ask first. It should then either close once the command finishes, or stop the command and clean up before closing. Cancelling should keep the window open.

Today the project window controller has no close hook of its own. Closing goes straight through the base multi-file window controller, whatever the project's SCM controller has pending. I'll override closeEvent in the header and the source. If the SCM controller reports a pending change, the event is ignored and a three-option question is shown through the existing question sheet. It gets a public code constant so callers and tests can recognise it. Waiting and stopping are handled by calling finishCommands on the SCM controller, with a callback that closes the window again.

Two member flags keep this from looping. _closingAfterSCM stops a second close request from asking twice while the question is up or while we wait. _scmFinished lets the re-entrant close() go through once, and it is consumed with std::exchange. The callbacks hold a QPointer, because the window may be gone by the time they run. Cancel, or a missing controller, clears the flag and emits closeRefused. The status bar shows what we are waiting for. Tests should cover no pending command (close at once), each of the three options, and a repeated close while waiting.